Two benchmarks each carry their own copy of the code that runs an outside command with its output discarded and times it. In this benchmark, a failed command only prints "failed" to standard output and its time is still used, so a broken run yields a misleading figure. The timing should be shared, and any failure should stop the benchmark.

Today `time_command` here calls `posix_spawnp` with stdout sent to /dev/null, waits with `waitpid` and measures seconds with `seconds_since`. If the spawn fails, it exits. If the child exits nonzero or is killed by a signal, it prints "failed" to stdout, which mixes with the results, and returns the elapsed time anyway. The other benchmark has a near-identical copy, but it treats exit status 1 as fine (locate uses 1 for "nothing found"), reports the error on stderr, exits, and returns milliseconds. Keeping two copies is how they drifted apart.

I'll move one inline `time_quiet` into bench_support.h, next to `BenchDir`. It takes a `worst_ok` exit threshold, defaulting to 0, and returns seconds. It also needs to bring in the spawn and wait headers. This file keeps its `time_command` wrapper, so callers stay the same. The wrapper passes the default threshold, which keeps the old rule of exit 0 only, and needs no unit change since it already works in seconds. The other benchmark passes 1 and scales to milliseconds. The includes this file used for spawning are probably unused afterwards, so that needs a check. A test should pin down that a nonzero exit or a signal-killed child ends the run with the message on stderr, and that a clean run still returns a positive time in seconds.